The test file and the host source that both carry the tty refusal text are not in the project's formatting style. Long lines run past the column limit, and trailing comments use two spaces before the slashes. Reformat them so they match the configured formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and test expectations must not change.

Right now the terminal-mode test builds kRefusal as one long string literal. It builds the `what` label and the Spec call on lines that overflow the limit, and its comments, including the closing namespace comment, use two spaces before `//`. The host source has the same pattern in kTtyRefusal and several trailing comments. The formatter configured for the project probably uses a longer column limit and a single space before trailing comments, so these lines differ from what it would produce. The fix is purely mechanical. I split the refusal literal at "Please " into two adjacent literals, which the compiler concatenates back into exactly the same bytes. I rewrap the `what` expression and the RunProgram argument list, and I collapse the comment spacing to one space.

I'm not changing names, logic or the test table, and I'm not hand-styling anything. Running the formatter itself over both files keeps the result reproducible. Most important, the refusal message has to stay byte-identical in both files, because the test compares stderr exactly against that text. The existing CommandLines cases are the check: they should still pass unchanged, and a formatter check on these files should come out clean. Other sources may still need the same pass, and that needs a look.